The command-line tool falls short in a few ways that scripting and testing run into. A picture can't be written to standard output, and neither can an .ics file. There's no way to pick png, pdf or svg when the file name doesn't say which. A calendar or .ics run always uses the real current date, so its output can't be reproduced. There's also no way to ask the tool for its version. I want `-o -` to write to standard output, a `--format` option, `--today YYYY-MM-DD` for the calendar and ics commands, and `--version`. Giving `--size` for a PDF should be refused, because a PDF is always one A4 page.

Right now RunPicture builds the job, parses the size, and passes the required output name straight to ExportPicture. Nothing decides the format up front and nothing can write to standard output. RunIcs turns the output into a std::filesystem::path and writes it with WriteTextFile, so "-" would just become a file called "-". RunCommand passes the caller's clock to everything, which means the current date always comes from the system. It checks help before it builds the Session, but it has no version check.

I'll settle the output side first. The request now carries an output string that may be kStandardOutput, plus an optional format. In RunPicture I'll read the output before anything else and pick the format with ChoosePictureFormat(output, request.format). After that, ExportPicture gets the name, the format and the stream. Picking the format early lets me refuse a PDF with --size before any drawing work happens. The message should say that --size sets the pixels of a .png or .svg, and that a .pdf is one A4 page. I could let ExportPicture quietly ignore the size for PDF, but then a user who typed --size would never learn it had no effect. For ics I'll use WriteTextOutput(output, text, out), which can handle "-" in one place rather than testing for it in each command. Both run functions therefore need the output stream passed in from RunCommand.

For --today, the cleanest approach is to swap the clock. RunCommand already takes a Clock, so I'll rename that parameter to systemClock. When --today is given, I'll build a FixedClock at hour 0 of that day, keep it in a std::optional, and bind a const Clock& to whichever clock applies. Session and RunIcs then use it and need no changes. Parsing the date reuses ParseBirthMoment, but that function probably also accepts a time or a shorter date. So I'll first require exactly two dashes and no 'T', counting the dashes with std::count, which is why the file needs <algorithm>. If the text fails that check, the error names the whole --today value and says YYYY-MM-DD is expected.

--version prints "cyclarium-cli " followed by CYCLARIUM_VERSION. I'll put it right after the help check and before the Session is built, so it doesn't need any birth data. I'll need to check that the build defines CYCLARIUM_VERSION. The options parser is where each command is limited to its own options: --today is for calendar and ics only, --format and --size are for pictures only, and the version flag has to be parsed there as well. The help text should list the new options.

Tests should check the following. `ics -o -` writes the calendar text to the stream and creates no file. A picture sent to `-` comes out on the stream in the chosen format. A .pdf with --size throws UsageError. --today accepts 2024-03-05 and rejects 2024-03 and 2024-03-05T10. The same --today gives the same output every time and sets the calendar's marked day. --version prints the version line and does not need --birth.